When display descriptions are sent out, each one is serialized to JSON again every time it goes into a reply or a "parameters" event, even when nothing about it has changed. This is wasted work on a path that scripts poll often. A display's text should be written once per change and then reused. The bytes on the wire must stay exactly what Qt writes today.

Today DeviceApi caches the QJsonObject for each display in describeDisplay, and the whole list in a QJsonArray. But every reply built with replyOk, and every event built with eventLine, hands the array to QJsonDocument, which serializes every object again. The cache spares the work of building the objects, but not the work of writing them out. I want each display's compact JSON cached as a QByteArray, marked stale in refreshTexts together with objectFresh. Those cached bytes then get spliced into the line.

To keep the bytes exactly as Qt writes them, I won't hand-write the envelope. I let replyOk or eventLine write the line with a null where the value goes, then swap that null for the pre-written bytes. For a reply, "result" sorts last, so the line ends with "result":null}\n. I chop from the end rather than searching for the text, because an id can itself contain "result":null. For an event, the name must sort before "event" and every other key, so it comes first; "changes" qualifies. The array join is only brackets and commas, which matches Qt's compact form. The header needs a note on the ordering requirement. A test should compare against replyOk and eventLine byte for byte, including for awkward ids such as objects holding "result", escaped quotes, null, and arrays.